The statement's purchase and sales paid totals are summed from the line tables on every compute, which is slow on large files. Keep running sums of the paid amounts as well, built or repaired at start-up alongside the goods sums. The start-up check should treat missing or inconsistent ones as work still to do.

Today EnsureAnalysisIndexes creates the missing indexes and then calls goodssums::Ensure. It maps that call's steps onto the indexes' steps and finishes with progress(1, 1). AnalysisIndexesPresent returns goodssums::Current after the index checks. Compute gets purchases and sales by running paidBySign over ypRk and ypck. That scans the lines on every call, because no kept sums exist for the paid amounts. I am adding a paidsums module and calling paidsums::Ensure right after goodssums::Ensure. I reserve one extra progress step for it, so the total reported is indexes + steps + 1. I remember the sums' step count so the final call reports the true total instead of 1 of 1.

AnalysisIndexesPresent must also require paidsums::Installed and paidsums::CountsAgree. Otherwise start-up would skip Ensure on a file that lacks the paid sums. Compute keeps paidBySign as the fallback when PaidBySign returns nothing. That way older or half-built files still give right totals. The header comments need to mention the paid sums. A test should check that progress ends at its reported maximum, that the present-check fails without the paid sums, and that the kept totals equal the line totals.